Tests open the main window's menu items by pressing hard-coded key sequences: Alt and a letter, then a fixed count of Downs, then Enter. When an item is added above another, or an item is hidden or disabled, these tests quietly choose the wrong item or nothing at all. Tests should choose an item by name the way a user would, and fail clearly, naming the item, when the keys cannot reach it.

Today each test writes out its own keys. Examples are Keys::alt('G') followed by Return for the album grid, and a local quizMenu(downs) helper that counts Downs under the Quiz menu. A Data menu case presses Alt+D twice because another menu shares that key. The counts live in comments like "the menu's first item". If the menu changes, Enter lands on a different item and the test goes on checking the wrong window. I'll add a fixture method that takes an item's name or MenuItem id. It finds the menu on the menu bar and repeats Alt+letter until that menu opens. It counts the Downs from the live menu, skipping lines, hidden items and disabled ones, then presses Enter.

Whenever the keys can't get there, the method must fail the test with the item's name, return false, leave no popup open and press Enter on nothing. The cases are: no such name, hidden, a separator, disabled, an item only on the toolbar's pop-up, and Data menu items hidden when no window is open. A data-driven test should cover each of these under QEXPECT_FAIL. It should check that no new form loaded, no popup or help is visible and no message appeared. The call sites across the tests then switch to the new method, and includes of Keys.h that are no longer used get dropped.